The instring and count benchmarks compare our text search against std::string_view::find. Today they pass patterns that are compile-time constants, so the baseline can be specialised for a length the compiler already knows. The program never gets that advantage, because its patterns arrive at run time. The comparison should be fair. Both sides should receive patterns the way the program does, so the measured gap reflects real use and not a compile-time shortcut.

Right now kAbsent ("needle") and kCommon ("the") are constexpr string_views. BM_Instring_StringViewFind and BM_Count_StringViewFind call text.find on them directly. That lets the compiler inline find with a known pattern length, and perhaps unroll the comparison, which the program's own searches can never rely on. I'm also changing findBytes so it checks the second byte and then compares the remaining tail inline for short patterns, instead of always calling memcmp. I want the benchmark to show that change against an honest baseline.

I'll make the patterns const std::strings built by a [[gnu::noinline]] helper, runTimeText, so their contents and length come out of an opaque call. Making them volatile would be a heavier alternative. The attribute is GNU-specific, so this probably wants a check on any non-GCC/Clang toolchain we build with. Inside the string_view benchmarks I'll take a local string_view once, before the timing loop, so the loop itself does no conversion. The count loop steps past each match using common.size(), which is the same value as before. The TextBuffer benchmarks take the same constants, so the new type needs a check against whatever parameters they expect. There is nothing to test beyond a build: these are benchmarks. What matters is that the absent pattern still forces a full scan and the count still finds every "the".